The measurement program has no figures for the exchange capture. We cannot say how fast a capture grows while the program polls at the usual line speeds, how long it takes to reach the size limit, or how well it would compress. We also do not know what reading a long capture costs in time and peak memory: loading it for `dorvik_sim --replay`, reading it record by record, and reading it whole. I want a `capture` mode that prints these figures. It should take an optional size in MB so the same measurements can be run on a capture of that size, up to the largest allowed.

The measurement program chooses what to run from its first argument. `tone` runs aimingLatency, and there are modes for search and trend. Each one starts the real program with CreateForms against a SimulatedDetector, prints figures and asserts nothing. The capture already exists in the program: the link has startCapture and stopCapture, and files are bounded by CAPTURE_MAX_BYTES. There are three ways to read a file back: readCapture, which now goes through the streaming CaptureReader; CaptureReader used directly; and CaptureReplay::load for the simulator's replay. None of these has numbers behind it. We cannot yet judge whether the limit suits a long session or whether reading a large file stays within memory.

For growth I run the real program against a simulator with paceAtLineRate set and a small processing delay. That way the polling rate, and so the bytes per second, follows the line speed as it would on site. I do this once each at 4800, 57600 and 115200 bit/s. Each run gets its own QTemporaryDir as the working directory, since the program probably writes files relative to it. Before recording I wait for a reply, permanent polling and the end of any speed switch, plus one more second. Only then do I start the capture, so the measured stretch is steady-state polling. I subtract the size right after startCapture so the header is not counted. From the file I report KB/s, MB an hour, hours to reach CAPTURE_MAX_BYTES, and the ratio that qCompress at level 6 achieves.

An hour-long capture at 115200 bit/s cannot be recorded in a measurement run, so I build one. I take the live records from the last run, meaning what follows the first gap line, and repeat them, adding the recorded span to their times on each round so the times keep increasing. I write them with formatCaptureRecord in blocks of about a megabyte until the target size is nearly reached. The hour's size is the live stretch scaled from 10 seconds to 3600. If fewer than two records parse, there is nothing to repeat, so the function returns an empty path and the mode says nothing was recorded rather than timing an empty file.

For memory I need the peak during each read, not the peak of the whole process, which the program's runs have already raised. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark. After that, readProc's peakRssKb covers only the read. I print the baseline next to the peak so the two can be compared. Each read reports either its count or the error it hit, so a failure appears in the output instead of being hidden.

I measure three reads: CaptureReplay::load, a full pass of CaptureReader counting records, and readCapture for comparison. readCapture keeps every record in a list, so I run it only on the hour-long file. On a file of the optional size, which can be as large as a gibibyte, that list would be the very cost the streaming reader is meant to avoid. The optional size is clamped to CAPTURE_MAX_BYTES, because a larger file would be rejected as not a capture. I delete the hour file before writing the large one so the temporary directory never holds both.

Like the other modes, this one asserts nothing, and its output is for people to read. The behaviour it depends on is covered elsewhere. The simulator tests probably cover the replay ending with its recording and the port going away. What still needs checking by running it is that every rate, ratio and count it prints is plausible, and that the size given on the command line is honoured.